The showcase-app tests, and the support code they share, are written with Italian identifiers: the agent fixture, file helpers, message-answer recorder, wait-and-act helper, navigation accessors, session-mode enum and test names. Contributors who do not read Italian find this hard to follow, and it clashes with the English comments and the English naming planned for the rest of the code. Rename these to English names that are consistent across all test files and the shared support code. Test behaviour, file paths and the Italian texts the application shows to users must stay exactly as they are.

The customer-choice tests build an `Agente`. They seed files with `Scrivi` and record dialogs through `RisposteAiMessaggi risposte`. They queue UI actions with `Quando`, reach the navigation and customer-choice parts through `navigazione()` and `sceltaCliente()`, and check results with `Leggi`, `FileEsiste`, `Testi` and `a.s.Cliente`. The local helpers `InAttesa` and `ScriviEScegli` wrap the wait for `ModoSessione::Vetrina` and the typing of a name. None of this is wrong. The problem is readability: the comments are already in English but most names are in Italian, so a reader has to translate each call to follow a test.

These names come from shared support headers such as the agent fixture and the message-answers helper, so renaming them in one file is not enough. The same renames have to land in the support code and in every test that uses it: the article-detail tests, the action-bar tests, the article-list tests and probably others. Some names reach into non-test code. `a.s.Cliente` becomes `a.s.Customer`, and `ModoSessione::Vetrina` becomes `SessionMode::Showcase`. Accessors like `AccessoFinestra` and `f.finestra` elsewhere become `WindowAccess` and `f.testWindow`. The session state member and the enum are defined outside the tests, so those definitions and all their users need to change as well, and that still needs a careful look across the project.

I choose a plain mechanical rename over a wrapper layer or alias typedefs that would keep the Italian names alive. Aliases would leave two vocabularies in use and leave it unclear which one new tests should follow. The mapping is `Agente`→`Agent`, `Scrivi`→`WriteFileData`, `RisposteAiMessaggi`→`MessageAnswers`, `Quando`→`When`, `Tasto`→`PressKey`, `navigazione()`→`browse()`, `sceltaCliente()`→`customerChoice()`, `Leggi`→`Read`, `FileEsiste`→`FileExists`, `Testi`→`Texts`. The local helpers become `PendingChoice` and `TypeAndChoose`. The test cases get English names such as `SearchByNameAndChoice`, `RoundsOfAllAgents`, `CartQuestions` and `CartOfAnUnsentOrder`.

Some things deliberately stay as they are. The `SceltaCliente()` entry point keeps its name, and so does the suite name tied to it. Fields like `RicercaClientiAttiva`, `ModalitaSessione`, `CodAgente`, `flag.FLG` and the recorder's `avvisi` and `domande` members stay too. That keeps this step to the test vocabulary and the few shared types. Every string literal also stays untouched: the `vetrina/...` file paths the application reads, the CSV contents, and the Italian dialog and status texts such as "Selezionato cliente: …" or "Carrello svuotato". Those strings are what the application actually produces and reads, and changing them would change behaviour.

Edge cases are mostly mechanical. Lambdas capture `a` and, in `TypeAndChoose`, `testo` and `riga` by value, and those captures must keep working after the rename. The nested `When` calls in the rounds test must keep their order. Where a fixture hides the base file-writing helper, as the article-detail fixture does by forwarding to the base class, the forwarding signature must follow the new name, or the override silently stops matching. Local variables like `risposte` become `answers` for consistency, but parameter names like `testo` and `riga` can stay, since they do not leak into the shared API.

No new behaviour needs testing. The check is that every suite compiles against the renamed support code. Every assertion must keep its expected value: customer codes such as "200 " and "900 ", price list 3, the alert counts, the grid row counts of 15 and 8, and file presence after emptying the cart. With those unchanged, all the tests should pass exactly as they did before.